The emulated HiSilicon media entry points (VDEC here, and also RGN, VPSS and VENC) open with a fault-injection macro that can make the function return early. Nothing at the call site shows that it may return, so readers and reviewers miss an exit path. I want each entry point to show that early return plainly where it happens. Observable behaviour must not change: with a fault armed, each function returns the same error code as now (NOMEM for creates, BUF_FULL for SendStream, BUSY for the rest). With nothing armed, the calls behave exactly as they do today.

Every public VDEC function starts with MEDIA_FAIL_POINT(err(...)), with a per-function code. HI_MPI_VDEC_CreateChn uses EN_ERR_NOMEM, HI_MPI_VDEC_SendStream uses EN_ERR_BUF_FULL, and DestroyChn, Get/SetPrtclParam, Start/StopRecvStream and Query use EN_ERR_BUSY. The macro runs before any argument checks, locking or sys_ready() test. It must expand to something that can return from the enclosing function, or it could not inject a failure. That hidden return is the problem. At a glance, the line reads like an ordinary statement, not a possible exit.

The fault-injection query can stay. What needs fixing is where the return lives. I will write the check out at each site. I'll call fail_point with the candidate error, bind the result in an if-initialiser, and return the dereferenced value when it is set. The macro probably wraps a helper of that shape, but I still need to confirm that fail_point yields an optional-like value convertible to bool with operator*. I'm not turning it into a plain helper function the caller ignores, because only the caller can return. The macro can't simply be renamed either, because the hidden return is the complaint. The if-with-initialiser keeps fail_ scoped to the single statement, so reusing the same name in every function causes no clash or shadowing.

Ordering is the main edge case. The injected failure must still come first. Then an armed fault wins over a null pointer, an out-of-range channel id or an unready system, exactly as it does now. Each site keeps its own error code unchanged, and I need to be careful not to collapse them to one value. err(...) is evaluated on every call even when no fault is armed. That was probably already true with the macro, but I should check that err has no side effect such as logging that would now show up differently.

The same rewrite applies to the other media modules using the macro: RGN Create/AttachToChn/SetBitMap, the VPSS group and channel calls, and the VENC group, channel and stream calls. There may be more modules I haven't reached yet. I need to grep for any remaining MEDIA_FAIL_POINT uses. Once none remain, the macro definition can go, so nobody reintroduces the hidden-return form.

Functions that take the mutex in an inner block, like DestroyChn and Start/StopRecvStream, are unaffected. The check still runs before the block, so no lock is held when the injected error returns.

Tests should pin down three things. With a fault armed for a given entry point, the call returns exactly that function's code and leaves no state behind: no channel created, no stream started, no state flipped. With a fault armed, a call with a null pointer or bad channel id still returns the injected code rather than EN_ERR_NULL_PTR or EN_ERR_INVALID_CHNID. With nothing armed, the normal validation and success paths return what they did before. A table-driven test over each module's entry points and their expected injected codes would cover this cheaply and catch a miscopied code.